The test sources have drifted from one consistent layout. Many lines run well past the column width the rest of the code keeps to. Include blocks are grouped differently from file to file. Some one-line function bodies sit on a single line while others don't, and trailing comments line up unevenly. Reviewing and editing these tests is harder than it should be, and running the formatter over them still produces noise. The wanted result is that the live-receiver tests, and the other test files alongside them, come out exactly as the project's formatter would write them, with no change at all to what any test does.

Right now the live-receiver tests carry several lines far past the width the rest of the code uses. Among them are the `WaitUntil` lambda checking for "Playing UDP Audio", the `InOrder` call listing the multicast activation lines, the ffmpeg `RunProcess` argument list, and the `GTEST_SKIP` message about `IP_MULTICAST_ALL`. `<gtest/gtest.h>` sits in its own block, separated by a blank line from the system headers. `Loopback` is written as a one-line function. The three `send` loops in the RTP payload-type test align their trailing comments one column further out than needed.

None of this is a bug. It is layout that the formatter settings would not produce. Judging by where the wraps need to fall, the limit is probably 100 columns. Short functions are not kept on one line, and includes are sorted within their blocks rather than having gtest set apart. The other test files in this round show the same pattern: `Local` and `Welcome` expand to three lines, `<functional>` moves after `<fstream>`, and settings maps and case tables break one entry per line. So the fix is to apply the formatter uniformly rather than patch only the worst lines.

I'm letting the formatter decide every break instead of hand-wrapping. Hand edits would just drift again on the next run. One alternative the file itself suggests is keeping gtest in its own block behind a blank line. That only holds if the formatter is told to preserve include blocks. Dropping the blank line lets the headers sort as one group, which puts `<gtest/gtest.h>` between `<arpa/inet.h>` and `<netinet/in.h>`. That looks odd, but it is consistent and needs no special rule. Likewise, `Loopback` and similar helpers become ordinary three-line functions rather than exceptions.

Some spots need a careful look after formatting, because the layout must not change meaning. The `GTEST_SKIP` message is two adjacent string literals, and they must still concatenate into the same text once the stream operator moves to its own line. The `WaitForNewLog` strings built from `std::to_string(holder.BoundPort())` and the port-dependent count `port == 0 ? 2 : 1` must keep their operands intact. In the settings-watch case table, the trailing comments "letter case counts" and "ignored while real-time audio is off" must stay attached to the right entries after those entries wrap. Raw string literals in the faults test, such as the `AudioFile` pieces, must stay byte-for-byte the same. Only whitespace and line breaks should differ anywhere.

Beyond this file, the same pass goes over the other test sources changed alongside it: the live-daemon test, the settings-watch test, and the faults test. Probably any remaining test files need it too, so that a whole-tree format run is clean. It's worth checking whether a format check exists in the build or CI and whether its configuration matches what I'm applying. If the configuration file needs adjusting, that should happen in the same change so the result is reproducible.

There is no behaviour to pin down with a new test. What matters is that every existing test still compiles and passes unchanged. Running the formatter in check mode over these files should report nothing. A reviewer diffing with whitespace ignored should see no token changes, apart from the include reordering, which has no effect on meaning here.